The B+tree code, the cursor and the integrity check all reach into the whole index file class. The file class includes the tree and cursor headers, and the tree and cursor depend back on the file. That circle makes the tree hard to test alone or to drive from anything but a real index file. We want the tree, cursor and integrity walk to depend only on a narrow view of the file: pages, root position, current slot, key layout and header counts. Behaviour must stay exactly as it is.

Today TIndexTree, TPageRef and TIndexCursor hold a TIndexFile reference and call whatever they need on it. The cursor even reaches the tree through file_.Tree(). CheckIndexIntegrity takes a TIndexFile too. Each of these files includes IndexFile.h, while IndexFile.h includes IndexTree.h and IndexCursor.h, so the whole file class is compiled into the tree code. There is no seam for a test double. I will pull out an abstract TIndexAccess that carries only what these algorithms use: GetPage, ReleasePage, AllocatePage, FreePage, root position get and set, current slot and layout, key size, BitmapMode, the header counts, descriptors and PageCorrupt. TIndexFile becomes final and implements it. Its existing methods gain override. The page methods and CurrentLayout/CurrentKeySize move out of TIndexFile's own declarations, probably into the interface. I could instead just forward-declare TIndexFile more carefully, but that keeps the dependency on the concrete class and gives tests nothing.

The cursor can no longer ask the file for its tree, so it takes the tree by reference in its constructor, and TIndexFile passes its own TIndexTree when it builds the cursor. Member order in TIndexFile does not matter there: the cursor constructor only stores the tree reference and does not use it. TPageRef now releases through the interface, so I need to check that its destructor and move operations still release exactly once. The integrity walk includes IndexAccess.h and IndexTree.h instead of IndexFile.h. Tests should run the tree and cursor against a small in-memory TIndexAccess: insert with splits, delete with merges, cursor walks, and a restart from GetPage answering false. They should also check that the integrity results on a real file stay unchanged.